The browser pane's user-visible text cannot be translated. Today every string is a fixed literal: tooltips for the drive, folder, file and sample controls, the "Sample" label, the "Sounds of this game" checkbox, the "Game Sounds..." menu item, the drive-not-ready message and the prompts for adding a game folder. A translator running the usual extraction tools finds nothing in this file, and a loaded translation does not change it. These texts should be translatable under the pane's own context, like the other windows, so a localized build shows them in the user's language.

Right now the pane builds every visible string with QStringLiteral. That covers the tooltips that gamePaneSetup and replacementPaneSetup put into PaneSetup, and the texts the BrowserPane constructor sets directly: "Select Drive", "Sample", "Sounds of this game" with its pattern-listing tooltip, and the "Game Sounds..." context-menu action. It also covers the retry/cancel message in driveChange and the title, prompts and error in addGameFolder. None of these goes through tr(), so lupdate never extracts them and an installed QTranslator never replaces them. The shared suffix kRepeatNote is worse: it is a namespace-scope const QString, built during static initialization, before any translator could be installed.

I want every text here to sit in one context named BrowserPane. That keeps the catalogue grouped the way translators expect and matches what I am doing for FrmGame, FrmPacks and FrmRestore. The obvious route is BrowserPane::tr. That would work in the constructor and member functions, but gamePaneSetup and replacementPaneSetup are free functions. Calling a class's tr from outside relies on the class having Q_OBJECT, and I would rather not depend on that. So I give the file a small struct in an anonymous namespace that uses Q_DECLARE_TR_FUNCTIONS(BrowserPane). Every call then goes through Say::tr, and lupdate sees the same context everywhere. That means including QCoreApplication, which is where the macro comes from.

kRepeatNote has to stop being a static QString. I turn it into a function that returns the translated text, so the lookup happens when a pane is set up. By then the translator is in place. The other windows get the same treatment for their kTitle and kFilter constants.

A few cases need care. The game-sounds tooltip uses a %1 placeholder filled by .arg(), so translators can move the list anywhere in the sentence. The replacement folder tip, however, joins two fragments around replacementPlace, and the player tips join a prefix, kind and the repeat note. Those concatenations stay as they are for now. That limits word order for some languages, but changing them would change what callers pass in, and this step is only about making the text extractable. The string "Display's" keeps its apostrophe because the source text is also what shows when no translator is loaded, and fixing it would change the English tooltip. Object names such as setup.sampleLabel, and the pattern clean-up done with QStringLiteral and QLatin1Char, are identifiers rather than prose, so they stay untranslated. The addGameFolder title is translated once into a local and reused for the prompt and the error message, so it stays consistent.

The companion files are doing the same conversion, and the project's translation sources will need regenerating so the new BrowserPane context shows up. That is probably an lupdate run over the file list, which still needs a look.

A test should load a small translator whose BrowserPane context maps one or two of these strings, for example "Select Drive" and the repeat note. It should then build a pane and check that the drive tooltip and the player tooltip show the translated text. It should also check that without a translator the English text is byte-for-byte what it was before, so object-name lookups and tooltip assertions in existing tests still pass.